The region-mode UI tests drive the mouse from a second thread and then rely on fixed sleeps before checking results. One example is the pause after a drag's release. Another is a hand-rolled loop polling for the popup menu. A third is a pause after Escape that assumes the menu has gone. Under a slow or busy X server these guesses can fall short and the tests fail at random. When the guesses are generous, the tests just wait. The tests should wait for the actual outcome, such as the stored position or size, the menu appearing, or the menu closing. Pauses that remain should only shape the gesture itself, and each should say why it is there.

Right now `Drag` presses, moves in ten steps, releases, and then sleeps 200 ms. That last sleep is there only to give the frame time to handle the release and save its new position. `WithInput` returns once the worker thread finishes sending input, so the checks that follow, on `FrameRect()` and `Stored(L"left")`/`Stored(L"top")`/`Stored(L"width")`, depend on that tail sleep being long enough. Nothing signals when the move has been stored. The test just hopes 200 ms is enough.

My fix is to let `WithInput` take an optional outcome predicate, defaulting to always true. It keeps pumping messages until the input is done and the outcome holds, within the same 20000 ms limit `test::WaitUntil` already has. The head drag then waits for `Stored(L"top") == start.top + 30`. The corner resize waits for `Stored(L"width") == 320`, and the quick-second-press test waits for `Stored(L"top") == start.top + 20`. With that in place, the trailing sleep in `Drag` can go. I considered waiting on `FrameRect()` instead. But the test asserts that the value is "saved at the end of the move", and the stored value is the last thing written, so that is the real end point. Waiting on it also keeps the later `EXPECT_EQ`s meaningful rather than redundant. If the outcome never arrives, the wait times out and the expectations fail with their usual messages.

The right-click section currently polls `FindWindowW(L"#32768", nullptr)` up to 100 times at 20 ms. `FindWindowW` isn't even limited to this process. The other tests are moving to a shared helper, `test::WaitForVisibleWindow(pid, class, timeout, ...)`, and I'll use it here too, with `GetCurrentProcessId()` and 2000 ms. After Escape, I'll replace the 200 ms sleep with a wait until the menu is no longer visible, so the second mouse move happens once the menu is really gone. One edge case: if the menu never appeared, `menu` is null, and `IsWindowVisible(nullptr)` is false. The wait then ends right away and `menuSeen` reports the failure.

Some sleeps have to stay because they are the gesture itself. These are the rest before a press, the held press, the step speed of the drag, the pause before release, and the 50 ms gap that keeps the second press inside the double-click time. The 200 ms pauses after moving the mouse, once with the menu open and once after it has closed, are different. They test for the absence of an effect, a frame that wrongly follows the mouse, and there is no event to wait for when nothing is meant to happen. I'll keep all of these, and give each a comment saying it is a deliberate pause and what it stands for, so nobody later mistakes one for a sync guess.

The same pattern applies elsewhere. The other test files swap their own menu and dialog polling loops, and their "let it finish starting up" sleeps, for the shared helper. They also wrap screen-pixel comparisons in `WaitUntil` loops. I'll include `support/wait_for.h` here so that this file uses the same helper.

The tests still need to show the same things: a head drag moves and stores left and top, a corner drag resizes to width 320, a right click opens the menu without the frame following the mouse, and a quick second press still moves the frame. I'll run the file several times, ideally under load, to check that the waits hold where the fixed sleeps were marginal.